The web services sources and their tests are formatted by hand and inconsistently. Trailing comments are padded to different columns, and long declarations wrap at different widths in the header and in the source file. Include blocks are not sorted the same way everywhere, and short switch cases sit on one line in some places but not others. We want this code, the session interface header included, to follow one consistent automatic formatting style. Reformatting should not change behaviour, and it should mean reviews stop showing whitespace noise.

The session interface header declares the fixed session keys (keyBusy, keyLoginId, keyBusiness, keyToken, keyLevelOp, keyLevelData), each with a trailing comment padded to a shared hand-picked column. getLevelOp and levelArgument wrap their parameter lists onto a second line even though they fit within the line limit the rest of the code is moving to. The matching definitions in the source file wrap at a different point. The include order there is not alphabetical: webapp/httpsession.h comes before the service headers. The controller, the fixture and the test file show the same drift. The cause is simply that no formatter has been applied, so every edit carries its author's habits.

I'm applying the formatter across these files rather than hand-tidying only the lines that annoy me, because a partial cleanup would drift again. In the header, the key comments get aligned with a single space after the longest declaration, and both long declarations join onto one line. The source definitions rewrap at the wider limit, includes within each block get sorted, the one-line switch cases in appendJsonString are broken out, and constructor initialisers move to their own lines. The formatter also moves the sockaddr_in brace and the system socket includes in the test. Because includes are only reordered inside their existing blocks, I need to check that no header depends on another being included first. webapp/httpsession.h and portico.h both move, so those are the ones to look at.

Nothing semantic should change: the declarations, signatures, comment text and the strings in levelArgument stay identical. The check is that the project builds cleanly and the existing tests pass as they are. No new test is needed, since there is no new behaviour to pin down.